Builds that compile several source files as one translation unit fail, because the upload code defines the same digits-only helper privately in two files and the combined unit sees it twice. The build should work in that mode while archive-name and temp-name detection behave exactly as before.

Today this file keeps `nurZiffern` in an anonymous namespace and uses it in `IstArchivName` to check the digits after `kEingabeVorsilbe`, or between `kArchivVorsilbe` and `kArchivEndung`. Another upload file has a word-for-word copy for its `.tmp` name check. When both files land in one unit, the two anonymous namespaces merge and the second definition is a redefinition. Renaming one copy or wrapping it in its own namespace would also work; the same build problem is being handled that way for other helpers. Here, though, the two bodies are identical, so I keep one definition.

I drop the anonymous namespace here and declare the function in the header as `NurZiffern`, capitalised like the other exported functions. The other file loses its copy and calls the shared one. That file probably includes the header already, but it still needs a look. Its behaviour must not change: an empty text is false, and only ASCII digits count. Tests should pin down that `NurZiffern` returns false for "" and "12a" and true for "007". They should also check that `IstArchivName` still accepts the stdin prefix followed by digits. A name that is only the archive prefix and ending, with no digits between them, must be rejected.